Several messages in the codeplug windows mislead or repeat themselves. When several files are opened and one is refused as a different pager kind, the error box does not say which file it was. When a page fails its check, Write Pager reports a generic "nothing to write" code instead of the page's own reason. A Save As onto a folder reaches the replace question and then fails. Every refusal should name its file, a page refusal should be stated once with its real reason, and impossible targets should be refused at once.

Today, opening a GSM codeplug alongside an already bound pager kind shows only the kErrInvalidCodeplug text. With several files chosen, the user cannot tell which one was refused. The file-command tests now expect every refusal from a multi-file choice to be the message, a newline, and the file's path, whatever the reason: unsupported country, not a codeplug, or wrong pager kind. The windows test for the refused pager kind has to expect the same form, with ToWide(gsm) appended. In APageThatFailsItsCheckKeepsTheFocus, Write Pager currently answers with kErrNothingToWrite, so the page's frequency error is replaced by a code that says less. I want Write Pager to report the page's own check failure, kErrFrequencyText, and to add no box of its own. The test should pin the total at three boxes as well as the last text, so a second message from the command or the dispatcher would be caught. The same idea shows in the print and pager-link tests, where a refusal is shown once by whoever meets it.

Save As onto a directory will now be refused before any question, with the kErrNotAPlainFile text that names the path. That breaks AFailedSaveSaysSoAndKeepsTheNames, which used a folder named taken.cp to force the write to fail. That test is meant to cover a real write failure after the user agrees to replace, not the early refusal. So I need a target that looks replaceable but cannot be written. A dangling symlink into a missing folder probably does this: no replace question comes, and it is probably not caught by the plain-file check, but opening it for writing fails. The report tests switch to the same symlink trick. The folder and pipe cases move to their own tests, which check the immediate refusal and that the folder or pipe is left untouched.